The tool cannot read from standard input or write to standard output. Users want to pass "-" as the source or destination so it can sit in a pipeline. When output is a stream, the messages printed to the console must not mix with the file's bytes. Sending ciphertext to a terminal should be refused, because it would garble the screen.

In run, every message goes to the console on standard output today. Once "-" can be the destination, that stream carries the file's bytes, so any banner, counter or error printed there would corrupt the data. The redirect has to happen before anything is printed, and that means before the lone-argument answers and before parse_command_line can report a syntax error. So I check the raw second argument myself when there are at least two arguments (argc > 2), using is_stream, and call set_console_descriptor(STDERR_FILENO). I don't wait for parsed settings, because by then a message might already have gone out. This needs <unistd.h> for the descriptor constant.

After parsing, I refuse with MSG_OUTTERM when the output is a stream, the direction is encryption and standard_output_is_terminal() holds. Decryption to a terminal stays allowed, since plaintext is readable there. The check runs before stop_on_break and run_batch, so nothing has been written yet. Tests should pin down three things. First, "- -" and "file -" keep all console text on stderr, including early errors. Second, encryption to a tty is refused. Third, decryption to a tty proceeds.